Serializing field limbs into bytes pushes each of the 32 bytes into the output vector one at a time. That costs a capacity check per byte on a path run for every encoded element. The encoding should be produced with less per-byte overhead, and the byte layout and flag bits must stay exactly the same.

Today append_limbs walks the four 64-bit limbs from least significant first and, for each limb, its eight bytes from low to high, calling push_back for every byte. It then ORs last_byte_flags into out.back(). The result is always exactly 32 bytes, so growing the vector byte by byte is wasted work. I will record the current size, resize once by 32, and write through a raw pointer at index 8*i + b. The flags then go into dst[31], which is the same byte out.back() pointed to. Reserving up front and keeping push_back would help less, because each call would still check capacity. The pointer has to be taken after the resize, since resize can reallocate.

Nothing else should need to change, because callers see the same bytes. A test should append to a vector that is not empty and check that the earlier contents are untouched. It should check that the 32 new bytes are little-endian per limb, limb 0 first, and that kFlagGreater or other kFlagMask bits land only in the final byte.